When the sequencer is clocked faster than the step it measured, a new step can begin while the previous gate is still open. The gate output then stays high straight through, and downstream envelopes see no new rise and do not retrigger. Every new step should produce a distinct gate edge, even under a fast clock.

Right now `begin` advances `mIndex`, sets `mGateLeft` from the length share (capped at `floor(available) - 1`), and `process` writes 1 whenever `mGateLeft > 0`. Under a clock, `available` comes from the previous interval. If edges speed up, the next step can start before the old gate has run out. The new step's count then overwrites it while the output never drops, so there is no rising edge. I will record in `begin` whether the gate was still open. If it was, `process` outputs a single zero sample before the new count starts. The gate's `open` also loses one more sample, so the step still closes for at least its last sample before the next one.

Shortening the old gate from outside isn't possible, because we only learn the clock was early when the edge arrives. Rests (NaN steps) still zero `mGateLeft`, and a held-low sample does no harm there. The `max(1.0, open)` floor still keeps at least one open sample. A test should clock a long step and then a short one. It should check that the trig output goes to 0 for exactly one sample at the boundary and then rises, and that Pitch updates on schedule. The class comment also needs the first-step-at-BPM and hold-low behaviour spelled out.